Packing a FIFO can hang forever, because opening it for reading waits for a writer that may never come. Devices and other non-regular files are not refused either. The open also gives no reason when it fails. We also need a way to pack files from folders that other people can write into, without following any symbolic link and without leaving the folder. When an item is refused, the caller should hear why.

Today `InputFile::open` calls `open` with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on failure. That call blocks on a FIFO until a writer shows up. It also accepts character devices and sockets, follows every symbolic link, and drops errno. A check with `stat` before opening would not close the gap, because the file can be swapped between the check and the open. So I open non-blocking with `O_NOCTTY`, then `fstat` the descriptor itself and refuse anything that isn't `S_ISREG`. For regular files I clear `O_NONBLOCK` again so reads behave as before. The return type becomes `Expected<InputFile>`, carrying an `Error` with errno and a short reason. A folder gets `EISDIR`; FIFOs, sockets and devices get `EINVAL`.

For folders others can write into, I add `openBeneath`. It rejects an empty or rooted `relative`, and any `.`, `..` or empty component. It then walks each component but the last with `openat` using `O_DIRECTORY | O_NOFOLLOW`, which also refuses a link as the top folder, and opens the last component with `O_NOFOLLOW`. ELOOP and ENOTDIR on the way in get a readable reason. Both public entry points share a private `openAt`.

Callers of the old optional need a look; `Zip` gains `zipRegularFiles` with a skipped handler. Tests should pin down that a FIFO fails without being released, that `/dev/null` fails, and that a path through a linked folder is skipped with the expected reasons.